The file helpers that take a folder handle and a name only behave well for a plain name. Given a path such as "A/file", any folder along that path that is a symbolic link is followed, so a read, write, rename or removal can land somewhere else entirely. Callers also cannot create a subfolder and keep hold of the exact folder they created, or learn how much of a path already exists. Paths inside a held folder should never pass through a link. A created folder should stay held even if moved. The deepest existing folder and the missing parts should be known.

Today the SafeFile helpers that take a FolderHandle and a name, such as writeFile, canWrite and readRegularFile, encode the name and hand it straight to a call relative to folder.fd(). That is fine for a single component. With "A/file", though, the kernel resolves "A" itself and follows it if it is a symbolic link. The handle guards the folder it holds, but not the folders below it that a path names. FolderHandle::subfolder already walks a relative path step by step without following links, so the fix is to reuse that walk rather than add checks to each helper.

I will give FolderHandle a placeOf(rel) that splits at the last slash. It returns the folder reached through subfolder for everything before the slash, or a reopen of the folder itself when there is no slash, together with the encoded last part. On the SafeFile side, a small inPlace template runs each action against that place. Plain names skip the extra open. Names with a slash go through placeOf. When a link is in the way, the place's folder is invalid, so the action fails with nothing touched and no error-prone per-helper checks. In writeFile, the permissionsFrom name gets the same treatment, so a mode is never read through a link either. I still need to route renameEntry, removeFile, isRegularFile and entryKind through inPlace.

makeSubfolder should refuse "", ".", "..", and any name with a slash, with EINVAL. It creates with mkdirat at mode 0700 and tolerates EEXIST. In both cases it then opens the result through subfolder, so a link, a plain file or another user's folder under that name probably yields no folder, because subfolder should refuse them; that needs a check when I run the test. Reopening after mkdirat leaves a window in which the folder could be swapped. I want a test to show that the handle follows the folder as made even if it is moved right away. Racing a real rename is flaky, so a setMadeHookForTests hook called with the freshly opened folder lets the test rename it deterministically. openDeepest cleans the path and opens it. While the result is ENOENT, it steps up a folder and prepends the last part to the missing list. Any other failure, such as ENOTDIR under a file, returns an invalid handle with the list cleared, so callers never act on a partial answer.

The first test builds a root holding a real folder "A" and a link "L" to another temporary folder, each with a file holding "old\n". For each prefix it checks placeOf, readRegularFile, isRegularFile, entryKind, writeFile, canWrite, renameEntry and removeFile. Each should succeed exactly when the prefix is "A". The test also checks that placeOf still reports "file" as the name. Afterwards both folders hold only "file", and the linked one still reads "old\n", which shows nothing was written, renamed or removed through the link.

The second test covers makeSubfolder. The hook renames "New" to "New.moved". The returned handle's identity must equal the hook's and identityOf the moved path, and the mode must be 0700. Calling it again on the existing "New.moved" gives the same identity. "L", "F", "Theirs", "", ".." and "a/b" must all fail, and nothing may appear in the link's target. "Theirs" needs a chown to 65534, which asks for privileges the test run must have.

For openDeepest, "L/x/y" should reach the link's target as the path resolves it, with "x" and "y" missing. An existing folder should come back with an empty list. "F/x" should be invalid, with the list cleared. The test file also needs QFileInfo and unistd.h for chown.